Viewers opened with Test show the assistant as it was when they opened, and they do not follow later edits. If I delete the screen a viewer is showing, the viewer keeps showing a screen that no longer exists, and using Edit from that viewer leads to a confusing prompt. An open viewer should reflect the assistant as it is now after every edit. If its screen is gone, it should fall back to the start screen, and Edit should then select what it shows without asking. Separately, right-clicking the navigation tree offers nothing. It should offer the usual item commands.

Today `OnDocumentChanged` handles every document change in one place. It either writes the recovery file at once or tells `m_recoveryWriter` that something changed, but it never touches the viewers started by Test. Each viewer therefore keeps its own snapshot of where it is. After a screen is deleted, a viewer can still point at that screen, and its Edit has to ask the user what to do. The existing test case for "after the screen was deleted" expects that question. That is the behaviour I want to replace: the viewer should follow the deletion, show the start screen, and have Edit select S1 quietly.

I will refresh the open viewers at the end of `OnDocumentChanged`. Every edit, and probably undo and redo too, passes through that function, so one call there covers all of them. Hooking each command instead (delete screen, rename, paste and so on) would be easy to miss when commands are added later. The per-viewer logic, such as falling back to the start screen when the shown screen disappears, belongs with the viewer code rather than in the main window. The replaced-assistant case must keep its current behaviour, and the tests still expect a prompt there. The test should open a viewer on S2, delete S2, and check that the viewer now shows S1 and that Edit asks nothing.

For the tree, I will attach a context menu right after the tree's model and selection handling are set up, so the selection model already exists when the menu is attached. The menu will reuse the structure commands, which is why `UpdateStructureActions` is moving out of this file. It is still called from `SetCurrentItem`, so I need to check that its new home defines it with the same enabling rules for Up, Down, delete screen, delete option and Note.